When a walk is asked for file contents as well as facts, those contents have to come through the directories the walk keeps open. They must also come only from files whose identity and kind are known from their facts, so that a renamed or replaced namesake is never read by mistake. Today the walk cannot do this. Whenever the selection already read every file's facts, it hands back stored facts, and nothing is left to read contents from.

Once the walk finishes, this code does one of two things. If read_facts_ is set, it moves the facts it gathered into a StoredFacts and drops the handle cache. Otherwise it builds a DriveFacts over search_ and the kept handles. ReadFacts now also reports a FileOrigin, meaning the file's identity and whether it is regular, and that is what a content read will check against. The per-file pass in the pool loop does not keep origins, so it passes a scratch origin that each call overwrites. The stored facts therefore carry nothing a content read could check against.

So when request_.Content is set, I always build a DriveFacts, even if read_facts_ is true, and pass it the contents flag. It keeps the cache open, rereads facts together with their origins, and serves contents. I expose it through result.contents as a raw pointer before moving it into result.facts, so both refer to the same object. Rereading facts costs one extra statx per file. That seems better than storing an origin for every file in the listing pass. A test should check that a content request with read_facts_ set still yields a DriveFacts with contents available, and that a request without contents still gets stored facts.